The line breaker's fast path for runs of "lane" code points mishandles emoji sequences. An emoji base followed by a skin-tone modifier, and pictographs joined by a zero-width joiner (ZWJ sequences such as family or profession emoji), leave the fast path and go through the general rules instead of being kept together where they are. The wanted outcome is that the fast path itself keeps these sequences unbroken, following LB30b and LB8a, without slowing down ordinary text.

Inside the lane loop I already absorb combining marks and handle ZW specially: LB7 keeps the ZW with what precedes it, and LB8 then allows a break before a following lane base, with lane_after_zw returning Allowed. Emoji modifiers and ZWJ have no such branch, so EB EM and pictograph ZWJ pictograph probably drop out to the slower rule path. I'll add two branches that mirror the ZW one. When next_cls is EM and the effective class is EB, I emit a Prohibited opportunity through a new lane_modifier, which records EM as the lane base, and continue from the modifier as a base. For ZWJ I require that the class is not SP and that a code point follows. I peek at that code point, and if it is not in LANE, or is the dotted circle, I break out and let the general rules decide, as the ZW branch does. Otherwise I mark the effective class with lane_mark. I advance over the ZWJ while updating index, offset, cp and cls. Then lane_after_zwj (LB8a) emits Prohibited before the following base, and I consume that base too.

Tests should check that EB EM has no break, that a pictograph ZWJ pictograph chain has no break inside, and that ZWJ at end of text, ZWJ after a space, ZWJ before a non-lane code point and ZWJ before the dotted circle all fall back to the general rules. The offsets emitted in UTF-8 units need checking against the multi-byte emoji.